Quoting text into packets walks every string one byte at a time, even though most menu texts contain nothing that needs escaping. The quoting should go faster on plain text while producing exactly the same bytes as before. It also needs test coverage that catches any special character wherever it sits in a long string.

Right now PacketWriter::quoted checks each byte on its own: below 0x80, anything from 0x20 up that isn't a quote or a backslash is copied as is, and everything else goes to the escaping and UTF-8 paths. I want to look at eight bytes at once. I'll load them little-endian so the first byte in memory lands in the lowest bits, then use SWAR tricks to mark any byte that is below 0x20, equals '"' or '\\', or has its high bit set. Only the lowest mark is reliable, because borrows carry upward, but the lowest mark is all I need: countr_zero divided by 8 gives the length of the plain run. I copy all eight bytes unconditionally, advance only by the plain count, and fall through to the existing per-byte path at the first byte that needs care. This relies on the output buffer having room for the full eight, which I still need to confirm. Any tail shorter than eight bytes stays on the old loop.

The existing test that compares against the dataset writer only has short strings. I'll make its rows vector non-const and add a row for each awkward character in every position of a 17-character string: quote, backslash, newline, 0x01, 0x1f, 0x7f, é, ¤ and an emoji. That puts each one in the first word, the second word and the tail, and lets multi-byte sequences cross word boundaries. 0x7f matters as a boundary value: below20 must not flag it and the high-bit test must not either, so it should be copied as plain by the eight-byte path.